When Cardmate uploads a structure to a card that the system has mounted through FUSE, it builds the pointer file from a raw read of the volume right after the copy. That raw read sees an empty file where the structure file should be, so the pointer is wrong. A file copied onto a mounted card should be fully on the device before the card is read raw, so the pointer file comes out correct.

Today `MountedFiles::copyIn` checks `safeRelative(path)` and then calls `fs::copy_file` with `overwrite_existing`. On Linux that probably uses sendfile or copy_file_range. Through a FUSE mount the data can stay buffered in the file system and not reach the backing device yet. The controller then reads the raw volume straight away and finds the file's entry but no content. Calling `fs::copy_file` and syncing the whole mount afterwards would mean a second path and unclear semantics. I'll do the copy myself instead. I open the source read-only. I open the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644. I copy through a 64 KiB buffer with plain `read`, retrying on `EINTR`, and use `files::writeAll` for short writes. I `fsync` the output before closing it.

Edge cases: an open failure on either side returns false. A read error fails the copy, and so does an `fsync` or `close` error. Both descriptors are closed on every path, and the destination is closed only if it was opened. The test should mount a FAT image with fusefat, upload, and read the raw rows before unmounting. It should then check that the pointer file's sector and cluster values match the image and that no stray files are left. It must skip when fusefat cannot mount.